The night harbour backdrop has three things that look wrong. Lamp reflections on the water are tidy, even stacks of strokes that read like a mirror, not moving water. The far container cranes have a crossbeam so deep it becomes a solid block cutting across the boom. The far lighthouse has a glow so wide it swamps that corner of the sky. I want broken, uneven reflections, a slim crossbeam at the top of the crane legs, and a lighthouse glow held tight to its lantern. The layers must still come out the same on every run.

Right now `reflection` steps down from the water line in random increments. At each step it draws a bar whose half-width grows with depth `t`. The bar moves sideways only by a smooth sine of `y` and the seed, and its alpha fades as `strength * (1 - t)`. Every step draws, and the only wobble is that sine, so each lamp or signal on the water gets a near-continuous column. The sway is perfectly regular. Real harbour reflections break into separate glints, and they break up more the further they stretch from the source.

I'll keep the existing structure and add noise from the same seeded `rng`. There are three pieces. The sideways shift gets a random jitter scaled by `t`. Each stroke is skipped with a probability of 0.25 plus 0.4 times `t`, so strokes near the water line mostly survive and the tail is about two-thirds gaps. Each surviving stroke's alpha is multiplied by a random factor between 0.5 and 1. I could post-process the water with a noise mask, or make the sine more complex. Using the local `rng` keeps the effect per reflection and deterministic, and it needs no other file changed.

One thing matters about the ordering. The random draws for `half` and the new jitter happen before the skip test, and the strength draw happens only for strokes that are drawn. That changes the random sequence, and with it the step positions, compared with today's output. Every reflection will look different from before, but the same seed still gives the same picture each time. Any stored reference images of these layers will probably need regenerating. The loop's bounds and the fade toward zero at the far end stay as they are.

The crane crossbeam currently fills from `baseY - h*0.8` to `baseY - h*0.7`. That is a tenth of the crane's height, and it overlaps the boom girder at `h*0.72`, so it reads as a slab. The legs end at `0.78`. I'll make the beam run from `0.78` to `0.75`, a thin bar across the leg tops that leaves the boom clear below it. Both far cranes use `containerCrane`, so this one edit covers them.

The lighthouse `glow` is centred at (156, 183) with radius 30 and strength 0.8. That is far larger than the lantern window, which spans 147–165 by 180–188, so its centre is at (156, 184). I'll move the glow to that centre and cut it to radius 7 at strength 0.7. The window is drawn after the glow, so most of the halo will sit behind it and only a thin rim will show above and below. I'll need to check that this still reads as lit and is not lost entirely.

While I'm in here, a few over-long lines get rewrapped, along with the alignment of the constant comments, to match how the rest of the project is being formatted. That part has no visual effect. To check the change, I'd render the far-shore and quay layers twice with the same inputs and confirm they are identical. Then I'd check that reflection strokes stay within the water band below each source. I'd also look at the images: the gaps should grow with depth, the crane's beam should be thin and sit above the boom, and the lighthouse halo should stay close to its window.